Entering a room with a password check blocks the room. A member without a live chat session from the same address needs the slow password check, and it runs on the room's own thread, so everyone else in that room waits. The user who enters must still get an answer to that same request.

Refusals that never checked the password are reported as a wrong password. This happens when a request is rationed, when a queue is full, or when the session table is full. It affects room entry, hall login and the safe box. Users are told their password is wrong when it was never looked at. Such refusals should read as "busy" instead.

Guest logins are not rationed. Each guest costs a store write. The first unknown number makes everyone wait. After a store outage, a quiet tick never notices that the store is back.

Today `CheckRoomEntrant` does the slow check inline. It calls `TakeLoginToken` and then `BeginLogin`, releases the core mutex, runs `VerifySecret`, and locks again. The core is free during the hash, but the room's thread is not, because `RoomCore::Enter` is waiting for the result. When the token is refused, the function returns `e` with its default result, which is `WrongPassword`. The hall does the same thing: a rationed login, a full queue, a full delay list or a full session table are all answered with an encoded `refused` that says `LoginResult::WrongPassword`. In `OpenSafeBox`, rationing turns into `SafeOpenResult::WrongPassword`. In every one of these cases the password was never looked at.

For room entry I want to reuse the hash workers that hall logins already have, not add another mechanism. One option is to keep the inline unlock, but that still ties up the room's thread. Another is a thread per check, but that has no bound. Instead, `LoginJob` gets an optional `done` callback, and `CheckRoomEntrant` takes a `later` function. When `later` is given, the attempt is not locked and there are workers, I queue the job and return a new `Pending` result.

A known account goes on `jobs_`, with the same `hash_queue` limit the hall uses. An unknown number goes on `delayed_`, limited to sixteen times that, and waits `check_us_` just as an unknown hall login does. This way the timing of a room entry matches a login. `HashWorker` and `DelayWorker` call `done` when it is set and `SendLater` otherwise.

The callback runs on a worker thread. It takes `mutex_` again and turns the outcome into an entrant through a new `EntrantAfterCheck`. I also use that function for the synchronous path, so the mapping of `FinishLogin` results, bans and account fields lives in one place. If the store throws, the callback calls `StoreFailed` and reports `Busy`.

On the room side, `Checked` runs after the room may already have closed. It only acts if `ForEachRoom` still finds the room. It stamps every answer with the request's original sequence and sends through `send_`, which it copies under the room's lock. A `Busy` result sends nothing. Everywhere else, a room maps `Busy` to `kEnterServerFull`. The hall simply does not answer a busy request, and the client's transport asks again.

Some cases stay on the synchronous path. A locked attempt, a core with no workers, and callers that pass no `later` still go inline, and that inline path now returns through `EntrantAfterCheck`.

Guest logins now take a login token too. A full session table becomes no answer rather than a wrong password, for guests and for members in `FinishLogin`. Guest numbers come from `NewGuestId`, which reserves blocks of 1000 with `ReserveGuestIds`, so there is one write per block instead of one per guest. I call `PrepareDummyHash` in the constructor so that the first unknown number does not compute it while others wait on the lock. In `Tick`, while `store_down_` is set, I call `store_.Relays()` so that a statement actually runs and the end of an outage can be seen. Header changes go with all of this: the new `Busy` and `Pending` values, the default `later` argument, and `done` on the job.

The test should build a core with one hash worker and a room, then send twelve entries for the same member from one address on different ports, each with its own sequence. Ten should come back empty (pending) and two should come back as `kEnterServerFull` straight away. Waiting on the room's send hook, ten enter answers should arrive. Each should be marked as an answer, carry the sequence of its own request, and have the result `kEntered`.